When an MPEG entry ends, the next entry starts on the device's end-of-play notice. That notice comes before the entry's last sound has been heard, so the next entry cuts it off. The next entry should follow that last sound. Editing the playlist in that short window must not lose the end or stop playback.

Today OnMciNotify starts the next entry through PlayOnAfterEnd as soon as IsEndOfCurrentPlay accepts a successful notice. kNextPlayTimer is already set to start the next entry just after the ending one's last sound. An MPEG device's notice arrives about 50 ms before that sound, so it wins the race and the entry is cut short. I plan to declare DeferEndToTimer beside IsEndOfCurrentPlay and call it after that check. It returns true when this play's next-play timer is due within 250 ms. That bound is longer than any measured lead, so a notice that comes much earlier still ends the entry at once, since the entry then did not play for its stated length. To support this, SyncNextPlayTimer records when the timer is due, and DeferEndToTimer remembers that an end was deferred.

The tricky case is an edit that closes the next entry's device. SyncNextPlayTimer would then kill the timer, and the deferred end would be lost. So while playing, it keeps the timer when an end is waiting. Starting a new play, taking a notice, or forgetting playback clears the flag. The test sends an early notice, then removes the entry, and checks that playback still moves on to entry 3. The NextPlayDue expectation for an MPEG-to-wave change drops from 3173 to 3105 ms.